The SOAP session tests each catch a thrown Exception and read back its error code and message through a helper, SoapSessionFailure, that lives in the SOAP session test support. Other test areas need the same "run this, give me code and text" check, and copying it into each area is wasteful. The session tests should use one shared, general test utility for this. They should keep asserting the same codes (such as 1200, 105 and 206) and message text as today, and every session test file should rely on that one helper.

Today every session test, including the change tests here (EachOperationOnce and RefusalsSendNothing), calls SoapSessionFailure with a lambda. It gets back a std::pair<int32_t, std::string> and checks .first, .second or the whole pair. The helper is tied to the SOAP session fixture, but nothing it does is specific to SOAP. It runs a callable, catches the exception and reports the code and text, and a pair of zero and something is probably what comes back when nothing throws. EachOperationOnce relies on the zero code as success.

I'm moving that logic into tests/support/ErrorText.h as testsupport::ErrorCodeAndText, a template over the exception type, and instantiating it with Exception at each call site. Making it a template is better than hard-coding Exception inside the shared header. It keeps the support header free of any dependency on the service's exception type, and other areas can catch their own types. The return shape stays a pair, so every assertion keeps its form. That covers the pair comparisons in the user, notification and partner-property tests and the .first checks everywhere else. The no-throw behaviour has to stay zero-coded, or EachOperationOnce breaks. I still need to check that the new helper matches the old one there.

All session test files switch together: change, partner property, notification, user, statistics, report, resend and location. Each one gets the new include. The resend test also picks up FakeClock from tests/support instead of core/util, in the same spirit. Once no caller is left, SoapSessionFailure in SoapSessionTestSupport probably gets removed. The existing assertions pin the behaviour: refused calls send no requests, and the codes and texts are unchanged.